Several source files each carry their own copy of the same "blank" character test (space or tab), and they are being folded into one shared definition. The reply-code parser has a helper with the same name that accepts all whitespace. That clash invites confusion and should be resolved without changing how reply codes parse.

ReplyCode skips leading characters with a local IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. It then reads an optional sign and the digits. Elsewhere, IsBlank means only space or tab, and those copies are moving into one shared header. If this file ever includes that header, two functions would share the name but not the meaning. An unqualified call could then probably become ambiguous, or quietly read as the narrower test. So I rename the local helper to IsWhiteSpace, which says what it really checks.

I don't switch ReplyCode to the shared IsBlank. That would stop it skipping leading CR, LF, VT and FF, and so change what it accepts. I also avoid std::isspace, which depends on the locale and needs an unsigned char cast. The call site inside ReplyCode is the only other line that changes. A test should check that a line starting with "\r\n\v\f" and a space still gives its code, and that signed input is handled as before.